On SQLite, recording a sale learns the new row's NRSEQVENDA either through RETURNING or through a separate query. RETURNING needs SQLite 3.35 or later, so today the store probes the library version at construction to decide. We want SQLite inserts to give back the new rowid directly, without a version check and without an extra query.

The statement wrapper's Lite path steps SQLite itself. When a step ends in SQLITE_DONE it records sqlite3_changes, and each new run resets changes and the error. Nothing keeps the insert's rowid, so a caller that wants it has to run RETURNING or ask again afterwards. That is why the sale store reads sqlite_version() in handsBack. Reading sqlite3_last_insert_rowid at the same moment as changes is cheap and correct after an INSERT on this path. Once the wrapper keeps it, the store can set returning_ to PostgreSQL only and drop the probe.

I keep the value in the Lite state beside changes, capture it only on SQLITE_DONE, and clear it to zero on each run. That way a rerun never shows a stale id, and a plain select reports zero only until its step ends in SQLITE_DONE. insertedRowid returns std::optional and gives nullopt when there is no lite_. On Qt's path the wrapper has no rowid, so the caller has to fall back to its other way of learning the id. One caution is that last_insert_rowid belongs to the connection, so after a non-insert statement the value still reflects an earlier insert. Callers should read it only after an INSERT. Tests should check that an insert reports its new rowid, that a rerun resets the value, and that the Qt path returns nullopt.